Each Chromium-layout browser controller (Chrome/Chromium, Flock, Opera) repeats the same constructor setup by hand. Each builds its switches, sets identity and categories, and writes its own pane factory, even though its static pane description already carries that information. The wanted outcome is for the controllers to stop duplicating this boilerplate, with no change in behaviour, so that adding or fixing a browser means touching one place only.

Today ChromeBrowserController's constructor calls switchesFor(parameters.name) and then setIdentity with the identifier, the scan key and the name. It then calls setCategories and passes the switches into traceRows(switches), which reads every category key from them. Flock and Opera do the same with their own switch functions, and each also overrides createPane to return its prefs view. Yet paneOf() and pane() already return a ChromiumPane that bundles the view name, display name, identifier and switches. The shared base could take that pane and do the identity, category and pane-creation work itself.

So the base constructor should accept the pane, and the subclasses should look up keys through an inherited key() rather than a passed-in switches object. This header then no longer needs ChromiumSwitches or the layout prefs include, and traceRows loses its parameter. Flock and Opera can move to a templated base that creates their view. One thing still needs a look: ChromeBrowserController passes paneOf(parameters) before m_parameters is set, so paneOf must not depend on members. Tests should pin down that the identity, scan key, categories and trace rows match what each controller produced before.